The total-gas reader thread polls every 100 ms even when it has nothing to read. That happens when the chromatograph's own analyzer is selected, and also when "use" is off. It wakes ten times a second for nothing. When the settings dialog is accepted, it only notices the change at its next turn.

The idle reader should sleep until the settings actually change or it is asked to stop, and it should react to new settings at once.

The reading callback is also a public field that has to be set before start(). It should be given when the reader is built and not changed afterwards.

Right now run() fetches a copy of the settings on every turn. If the device type is device_tiron, it closes any port it still holds and calls sleep_ms(100). If "use" is off, it falls through to the same 100 ms sleep at the bottom of the loop. update_settings only takes settings_mutex_ and swaps the settings in, so nothing tells the thread they changed. The thread's idle wait is really a timed poll, and new settings are picked up late.

I want a condition to wait on. I'll add a version counter to the settings, guarded by settings_mutex_. Each update_settings bumps it. The reader's settings accessor hands back the version along with the copy it returns. A new wait_for_settings(version) waits on the existing wake_ and wake_mutex_ until either terminate_ is set or the version differs. The predicate takes settings_mutex_ inside wake_mutex_, which is fine as long as no code takes them in the other order.

After the bump, update_settings briefly locks and releases wake_mutex_ before notify_all. Without that, a waiter could check the old version, then the bump and the notify could both land before it actually blocks, and the wakeup would be lost. stop() presumably already notifies wake_, since sleep_ms is cut short through it; I need to confirm that it does, so a stop still wakes this new wait too.

A cheaper option would be to keep the poll and just notify the condition variable, but that leaves the periodic wakeups in place. I'll use the new wait only where there is truly nothing to do: in the tiron branch, and a new branch for !s.use placed after the read attempt. When "use" is on and the port is open or reconnecting, the existing 100 ms and 40 ms sleeps stay as they are.

While I'm in here, I'll pass send_total_gas into the constructor and store it as a const member. That removes any race from assigning it after start(). The settings parameter gets a default. Every caller that used to assign the field has to change, and they probably live in the result-sender wiring.

Tests should check these things. A reader with "use" off or device_tiron stays idle. update_settings wakes it promptly and it starts reading. stop() returns quickly from that wait. Readings reach the callback passed at construction.